ObsZone's settings image is written and read with two separate hand-written lists of byte offsets, and other classes such as turnpoints, airfields and tasks do the same. The two lists can drift apart without anyone noticing. Each class's image layout should be stated once and serve both encoding and decoding, with the bytes unchanged.

Right now ObsZone::EncodeImage writes a zero type word and then each field at a literal offset: m_fA21 at 4 through m_fA2 at 20, the four byte fields at 24–27, and the two move values at 28 and 32. DecodeImage repeats the same offsets through image::GetF32/GetU8. Because the layout lives in two places, a change to one side that misses the other breaks round-tripping silently. The settings code already has a similar duplicated table for turnpoints, airfields and tasks, and tasks nest 16 zones, so the layout also has to be reusable from there.

I'll add a static template Fields(v, z) to ObsZone. It takes a visitor and a zone so the same list runs over a const object when writing and a mutable one when reading. It pads 4 bytes for the type word, then lists the fields in order, and the sizes must still add up to 36 bytes (c_uiImageSize). Encode and Decode then call settings::WriteFields and ReadFields. Decode still reads into a temporary zone and commits only when IsConsistent() passes, so an invalid image leaves the zone unchanged. A test should check that the encoded bytes are the same as before, that a round trip preserves every field, and that an inconsistent image is rejected without any change to the zone.